Opening a diary that spans many years is slow. Filling the readings chart takes noticeably long once the diary holds thousands of days, and working out each day's readings is most of that time. It should fill faster for large diaries. The rows must stay exactly the same: the same means, spreads, counts and dates, in the same order. That includes days with several readings, days with nothing recorded (which get no row), and further readings written by hand. Long-term users, who have the largest diaries, feel this most.

Today FillChartFromReadings walks the day entries on the calling thread. For each one, WriteDayRow calls SpreadOfDay on the entry and DayKeyDate on its name, and only then writes the row. Working out a day's spread is the expensive part of a fill. It is also pure reading of the readings tree. The chart writing itself (SetRowLabel, SetRowDate, SetRowSamples and the column values) has to stay in order and on the owning thread, but the per-day reading does not.

My plan is to split the fill into two steps. First, collect the entries in list order on the calling thread. Any item kept inline has to be turned into a tag there, because that mutates the tree. Second, read all days into a vector of spread plus date, with the second half on a thread from std::async. WriteDayRow then takes that precomputed result and the day key, and keeps the key only for the fallback label when the date is invalid. This is simpler than giving each thread its own chart and merging rows, which the code offers no way to do cleanly. Each thread writes only its own slots of a presized vector, so nothing is shared.

I only split at or above a threshold, kDaysForTwoThreads, set to 4096. Below that, the cost of a thread outweighs the gain. If std::async throws std::system_error, I fall back to reading everything on this thread. Nothing else may touch the readings meanwhile: the fill runs on the owning thread and waits on the future before writing any row. Other fill paths that call WriteDayRow, if any, need a look so they pass the new arguments.

The test needs to prove that threading changes nothing. The natural oracle is charting the diary in two halves through FillChartFromReadings with a DayKeyRange. One range runs from the start to the day before the middle, the other from the middle to the end. Each half is charted on its own, and the two are concatenated and compared row by row against the whole. Each row is described as DescribeSpreadRow plus RowDateAt. For 5,000 days, each half is below 4096 and is read single-threaded, while the whole is split. For 12,000 days, the halves are themselves split, which still checks the split point. I also assert that each part has more than one row and that the totals match.

The varied case matters most. Its days have one to three readings, generated deterministically from the index so values differ between rows. Every seventh day, starting at index 3, is written as empty, giving (iDays + 3) / 7 days with no row. The day before last also gets a hand-written further reading tag, found through FindDayEntry, so it lands in the second thread's half and must be read in place. The expected row count is therefore iDays minus that empty count, or iDays when every day has one reading. Any mismatch in order, date or spread, or in which days produce rows, shows up as a row that differs.